The join fuzz target checks the data text by reading it back from the join run itself. That read-back is going away, and it never showed what the user sees. The check should instead confirm that the data pane ends up showing the reference composition.

Today the fuzz Host's showDataText drops its argument. The data-text check, which only runs when the host shows text, asks the run for dataText() and compares it with the expected composition. JoinRun is dropping that accessor, so the harness needs another way to see the text. The better witness is the host. JoinRun clears the pane at the start of runStages and hands it the data text again when the run ends, however it ends. What the user actually sees is whatever the host was last given.

So I make the test host keep the last text it receives and compare that with expected. Keeping only the last text matters. The pane gets an empty text early in the run, and only the final call carries the joined data, so a host that recorded the first call would fail falsely. The check stays inside the showsText branch. The output-file check still covers hosts that do not show text. The fuzz target should pin this down: after a successful join, the last text shown equals the file written.